The highlighted (now-playing or selected) row in the track list sometimes can't be seen. Its colour is made by brightening the album's sleeve colour. On white or black sleeves, very dark greys, and colours already at full brightness and saturation, that brightening changes almost nothing. Albums without artwork take the window colour, so these cases are common. The lit row should always stand out clearly from the sleeve. It should keep the sleeve's hue, and a grey sleeve should stay grey.

Today selected_nowPlayingColor takes the sleeve colour in HSV and multiplies saturation and value by 1.24, each capped at 1. White is already at value 1, and black has value 0, so multiplying leaves both unchanged. A very dark grey only creeps up a little. Full red is pinned at both caps. In all of these the row ends up identical or nearly identical to the sleeve. The multiplier itself is fine for mid-range colours, and an existing test pins the grey case at 124. So I won't retune the multiplier. Instead I'll check how much the brightening actually moved things. If the larger of the value gain and the saturation gain is under a small threshold (0.06), I fall back. Saturation stays as it was, and value is pushed 0.14 the other way: darker when v is above 0.5, lighter otherwise. Hue carries through untouched. A grey has zero saturation, so it stays grey.

The new test covers white, black, (30,30,30), pure red and (240,240,240). For each, it checks that the value differs by at least 0.1, which leaves slack for 8-bit rounding. It checks the direction: bright sleeves go darker, dark ones go lighter. It also checks that hue is preserved, or that the channels stay equal for greys. The file needs <cmath> for std::abs on the float differences.